The hotkey report file keeps its own private helper for turning line numbers into text, while the rest of the panel is moving to shared text helpers. Hotkey error messages should format their numbers the same way the other user-facing messages do, and read exactly as they do today.

Right now `HotkeyErrorText` fills in `{first}` and `{line}` through a local `Number` helper in the anonymous namespace. That helper wraps `std::to_string` and converts the result with `Utf8ToU16`. It is a one-line duplicate of something the shared text utilities should provide. The neighbouring work already replaces the hotkey parser's own `SameName` and `Upper` with `EqualsIgnoreCase` and `AsciiUpper`, so this file is the odd one out. I will delete `Number` and call `DecimalText` for both `error.firstLine` and `error.line`. I also need to check that `DecimalText` is reachable through the headers this file already includes; it is probably in the common text header. The `FillIn` call gets reflowed, but its keys (`name`, `key`, `first`, `line`, `problem`) stay the same.

For plain decimal integers the output should be identical. I should still confirm how `DecimalText` handles negative values, in case a `firstLine` can ever be negative. The existing test that expects "Line 5 was ignored: Alt+F4 is used by Windows…" already pins the line-number wording. A duplicate-key error that shows a `{first}` number would be worth checking too.